The German text-to-speech conversion of task text handles "^2", "*", and "/" after units. It does not handle the typographic superscript "²", "³", or the middle dot "·". Tasks written as "5 m²" or "3 · 4" are spoken wrongly or unclearly. They should read naturally, for example "Quadratmeter", "mal", "Quadrat", "hoch drei".

In spokenTaskText, after a unit the code checks the following tokens. If it finds an attached "^" then "2", and the unit has a squared form, it says unit->squared and skips two tokens. There is no match for a single attached "²" token, so "m²" can't come out as the squared unit name. In the general symbol branch, only "*" is spoken as "mal", and "²", "³" and "·" have no case of their own. I assume the tokenizer emits them as separate symbol tokens, but I still need to check that it treats these multi-byte UTF-8 characters as single tokens.

I'll add a unit case that mirrors the caret form but skips just one token. In the symbol branch I'll make "·" an alias of "*", and give bare "²" and "³" the spoken forms "Quadrat" and "hoch drei". Tests should cover "m²" next to "m^2", the output for "x²" and "x³", "3 · 4" becoming "mal", and a unit without a squared form followed by "²".